On the entry card, the "INN:" and "UT:" account pickers do not work with account numbers. An entry whose to-account is 3000 should show account 3000 when the card opens, and picking account 1500 should store 1500 in the entry. Balances and printouts read these fields as account numbers, so a wrong value there corrupts them.

In TEntriesDataForm the to_account and from_account combos are built with the same lookup() helper as the company combo. I pass it the data field, the AccountTable, the display columns "account;accountname", 20 rows and an object name. I never tell it which column of AccountTable is the key. It probably falls back to the row or primary key. Entries, however, name their accounts by the account number. So the stored value and the combo's key disagree: the card can show the wrong account, and a new choice writes the wrong value.

I could add a key parameter to lookup(), but other lookups such as the company combo use it, and I don't want to change them. I will build the two DbLookupCombo widgets directly, with a small loop over label, field and name. Each one calls setList with "account" as the key, and keeps the old display columns, 20 drop-down rows, object names and labels. When m is null no list is set, as before. A test should open a card for an entry with to_account 3000 and check that ToAccountCombo's text starts with "3000". It should then pick the row starting with "1500", emit activated, and check that to_account reads 1500.